Filling a single-value picker with a query list takes the same eight-call sequence wherever it appears: reset, title, SQL, show field, return field, set connection, load, clear connection. Today this is repeated in the add-user form and the contact dialog. It is wordy, and if the connection-clearing step is left out, the picker keeps a pointer to a database it does not own. Callers should be able to set up and load a picker in one or two steps.

In Form_Load, the department combo is set up with Reset, setTitle, setBaseSql, setConnection(db.get()), setShowField, setReturnField, LoadData, and then setConnection(nullptr). ContactRecordDialog::loadTitles does the same for the title picker. I'll give ctrl_SelectValue_Single two members. setQuery will bundle the reset with the four settings. An overload LoadData(const clsMDB&) will attach the connection, run the existing LoadData, and detach it on the way out. I want detaching to live in one place and not be copied at each call site. That way a failed load still releases the connection: LoadData reports failure by returning false, so the overload can always clear the connection before it returns. In the form, setQuery can run before the database opens. If opening fails, the picker is reset and titled but stays empty, and the save then asks for a department, as before.

The test should load a query over a connection and check four things: the title, the keys, that connection() is nullptr afterwards, and that locating "902" shows 主管. A second query against a missing table should return false, raise one message, and still leave no connection. Its combo should be empty, because the reset cleared the earlier list.